Situation_Memory::EntrySeconds and tvx_vxlogent_agent::leEntrySeconds each carry their own copy of the code that turns a "CYYMMDDHHMMSSmmm" local-time stamp into epoch seconds, along with a per-object cache of the last hour converted. The two copies should become one shared conversion. Results must stay the same, and a future fix should only have to be made in one place.

Today EntrySeconds checks that the first 13 characters at row + time_offset_ are digits and returns -1 if any is not. It calls mktime with tm_isdst = -1 only when the cached "CYYMMDDHH" in hour_stamp_ differs from the stamp's hour, or when hour_start_ is still -1. It returns -1 if mktime fails. Otherwise it adds minutes*60 plus seconds to hour_start_. leEntrySeconds in the vxlogent agent does exactly the same with leHourStamp and leHourStart. I'll move this into a small Stamp_Seconds class in util/time_stamp.h next to FormatTimeStamp. The class owns the 9-byte hour stamp and the -1-initialised start, and each owner keeps one member in place of its two fields. I'm using a stateful class rather than a free function because the per-hour cache is what keeps mktime to once per hour, and each owner needs its own cache.

The class does no locking. The member stays GUARDED_BY(mu_) in Situation_Memory and GUARDED_BY(leCountLock) in the agent, and the header comment says the owner serialises calls. Both headers need the include, and time_stamp.h needs <stdint.h>. I'm also sorting the event_sink include. A test should cover: a non-digit among the first 13 characters giving -1, two stamps in the same hour differing only by their minute and second offset, an hour change triggering a fresh conversion, and a local hour mktime rejects giving -1 without updating the cache.